Full screen draws are slower than they need to be, and the benchmark goal is being raised from 5,000 to at least 25,000 draws per second for every screen. The canvas should get much faster at what the screens actually do: a few colours, many horizontal and vertical lines and filled rectangles, and mostly clear dot pictures. The picture must stay pixel-exact. Lines still match the stepped form, dotted pens still count from each line's start in either direction, every colour drawn reads back exactly, and inverting twice restores the picture.

Today the canvas keeps one Rgb per pixel in m_pixels, and Pixels() hands out a reference to that buffer. Plot masks each colour to 24 bits and stores it. DrawLine walks every step of the major axis, asks PenPaints whether to draw, works out the minor coordinate and range-checks it against int limits. A horizontal or vertical line, which is most of what the screens draw, pays that full cost for every pixel. Each pixel also takes a full Rgb of memory, even though the screens use only a handful of colours.

I want to store each pixel as one byte: an index into a per-canvas table of the colours drawn so far, at most 256 of them. Fills, inversions and line writes then touch a quarter or less of the memory, probably. Pixel() looks the colour up in the table, and Pixels() builds the RGB vector only when the picture is shown or saved. I could keep RGB storage and add only a straight-line fast path, but that leaves the memory traffic of fills untouched. When the table is full, a new colour first triggers a sweep that drops colours no pixel uses any more. If the table is still full after that, the new colour falls back to the last table entry. That fallback is lossy only when more than 256 colours are visible at once, and the header comment should say so. Repeated lookups of the same colour go through a one-entry cache of the last colour and its index. The sweep renumbers the table, so it has to invalidate that cache, using a value no masked colour can equal.

Lines whose minor coordinate does not change get their own routine. It reuses the first/last range that DrawLine already clips. That routine must keep the dotted pattern counted from the line's start in both directions, keep the end point unset, and handle lines that run partly or wholly outside the buffer, including a row just past the bottom edge.

Pixels() now returns by value, so every caller that held a reference needs checking. The benchmark should keep the canvas alive with DoNotOptimize and ClobberMemory rather than calling Pixels() inside the loop. InvertRect has to map each index to the index of its inverted colour, which can add colours to the table. In the constellation screen, skipping zero bytes in the dot picture avoids eight bit tests for every clear byte.

The tests should add horizontal and vertical lines in both directions, plus clipped ones, to the cases compared against the stepped form. They should check dotted straight lines, forward, backward and starting off-buffer, against a step-modulo-six rule measured from the start point. A colour-churn test should draw a thousand colours one after another and read each back exactly. Then, with over a hundred colours on screen, inverting the whole canvas twice should give back the same Pixels().